Importing MAME sets works only from a single folder that holds roms/ and artwork/. Many MAME setups spread their sets over several ROM and artwork folders, as MAME's rompath and artpath allow, and those cannot be imported today. A catalogue also does not know where its game files are. Every convert or check has to repeat --input, and moving the catalogue together with its files breaks it. Users should be able to give ROM and artwork folder lists with --roms and --artwork. After that, convert and check should find the files without --input, also after the catalogue and its collection move together. An --input that is given should still decide.

Right now, after an import the CLI prints a convert command of the form "brisolt-cli convert --input <folder> --catalogue '<catalogue>' --all --output OUTPUT-FOLDER". It has to carry --input because the file names in the catalogue are relative to an input folder that the catalogue never records. When someone gives a roms or artwork folder itself as the input, the error tells them only to give the parent folder that holds roms/ and artwork/. That is the only shape of collection the importer understands.

The root cause is that the catalogue stores names relative to a folder it does not remember. I plan to have the import work out the deepest folder that contains every given ROM and artwork folder and name every file relative to it. The catalogue then records that folder relative to its own location, which for a catalogue in cat/ next to mame/ and other/ is "..". Storing it as an absolute path would break as soon as the tree moves, which is exactly the case users care about. Keeping --input mandatory on every later command is the friction this work is meant to remove. With a relative record, check and convert resolve names through the remembered folder when no --input is given, and --input keeps priority when it is.

For the CLI, --roms and --artwork take lists separated by ';'. Giving --input together with a list is a usage error (exit 2), and so is giving only one of the two lists. In both cases no catalogue should be written. When the same set appears in more than one ROM folder, the earlier folder wins, as it does in MAME. The printed convert command can then drop --input, both for a plain --input import and for a list import. The hint for a folder named roms or artwork should also offer the alternative of giving that folder directly with --roms or --artwork, matching the folder kind. The "Convert them with" line has to be checked for how the catalogue path is quoted. The new test looks for it after "--catalogue " with no quotes around it, while the first test expects it quoted, so quoting probably has to happen only where the path needs it. That still needs a look.

A later import into a catalogue that already remembers a folder must not move the remembered folder, or the earlier names would stop resolving. The library-level tests cover that. The GUI probably also has to take the remembered collection as its input folder when a catalogue is chosen, which the window tests expect.

In this CLI test file I will change the expected command in the existing import test to drop --input, and assert the new --roms or --artwork hint for each roms/artwork folder kind. Then I add a test that builds a tree with two ROM folders under mame/, a separate art folder and a cat/ folder, and imports with the lists. It expects both demo games imported and the short convert hint. As a reference, it imports the demo MAME folder with --input and converts it. Then it renames the whole tree, runs check and convert against the moved catalogue without --input, and compares the .bin and .jpg output byte for byte with the reference.

It also has to show that an --input that is given still wins. A check pointed at the art folder must fail. Finally, the test covers the two usage errors, each with exit code 2 and no u.ini left behind.